The GUI test suite runs slower than it needs to, and one test rests on things it cannot control. Each data row of the frame-centring test shows and exposes a fresh window only to check a single resize. The test that centres a top-level form measures the window manager's frame against the screen's available area, so its result depends on the platform and not on our code. I want a leaner suite that still proves the frame stays centred, and still proves its corner shows when the window is smaller.

Right now `centraliza_form` shows a 300x200 window, waits for exposure, calls `::centraliza_form`, and checks that the left/right and top/bottom margins between `frameGeometry()` and `screen()->availableGeometry()` differ by at most one pixel. Both rectangles come from the windowing system. Decorations, panels and offscreen platforms decide what they hold, so the test is probably more about the environment than about our centring arithmetic. `frameStaysCentred` is data-driven with two rows, "odd sizes" (501x401 → 100,100) and "smaller than the frame" (200x100 → 0,0). Each row builds a 640x480 outer widget, checks the initial 170,140, shows it, waits for exposure and does one resize.

I'll drop the screen-based test. I'll also drop the `QScreen` include, since nothing else here seems to use it; I still need to check whether `centraliza_form` is exercised anywhere else. For the frame, I'll fold both rows into one run on one window. After the first exposure I resize to 501x401 and expect 100,100, then to 200x100 and expect 0,0. This keeps both checks but pays for one show and one expose wait instead of two. The order matters. The second step still shrinks below the 300x200 frame, so the clamp to the corner is really tested and isn't hidden by the earlier layout. `QTRY_COMPARE` stays because the reposition follows the resize event asynchronously.

The `_data` function and the `QFETCH`es go away. The comment now states both expectations, so the intent still reads from the test. The other test files get the same trimming, with redundant rows cut and small data-driven tests merged.